In AC analysis, each instance's complex copies of its parameters, outputs and state nodes live in the shared equation arena for the whole analysis. They are kept even when the models will not run again, such as during a law's solve without recorded outputs. That memory should be freed while it is unused and rebuilt from the real values when needed. While it is gone, models must still read sensible values and must not corrupt the real ones.

At present, beginInitialize in AC calls allocateComplex. That puts nodeValC_ and stateValC_ in context().equations and seeds them from realNodes_ and realStates(). Nothing can give that storage back short of resetting the whole equation arena. The Equations side already parks entry and rhs values in releaseValues and relocates them in restoreValues, but the per-instance complex node values stay live. I want beginInitialize to take an optional arena and to default to context().equations. Equations can then keep its own arena that it resets by itself. I also want two public operations. dropComplexValues forgets the pointers. makeComplexValues(arena) rebuilds them from the real values, which simply generalises allocateComplex.

The awkward state is AC with entryValC_ set but nodeValC_ null. updateFastPath currently counts that as "real" and would serve realNodes_. It has to require entryValC_ == nullptr as well. writeNamed must drop writes in that state and must not fall through to the real arrays. The Equations destructor, releaseValues, restoreValues and setup need to drop, rebuild and reset along with this. The test should cover several things. Reads after a drop return the real values, or the default. Complex and real writes leave nodeValue and stateValue untouched, with no fault. After makeComplexValues the values are rebuilt from the real ones and can be written again.